Saving a recipe currently decides in two places whether the file can be written at all: whether the bytes could be produced, and whether they exceed what the reader will accept. The size rule lives in the save routine, not beside the code that builds the bytes. Other callers that produce recipe bytes can easily write a file that will never open again. The outcome should be one decision covering buildable, too large and writable, shared by every writer, with the save flow unchanged for the brewer.

Right now SaveRecept calls recipeFileBytes inside a try block, catches CalcError to fill res.error, and sets a plain bool made. Afterwards it compares bytes.size() against MaxRecipeFileSize itself and shows saveTooLargeText if the result is too big. So the knowledge that "a file the reader would refuse is never written" sits in this save routine, and the exception type is imported only for this. I want one call that returns a three-way result, Made, TooLarge or Unwritable. It should fill the bytes and the error text and keep the size check inside it, next to the byte production. That result reads better than a bool plus a separate size test. It also drops the CalcError include here, though I still need to check that nothing else in the file uses it.

The flow after that must stay the same. TooLarge still shows the exclamation box and ends as Failed. The replace prompt and the actual write only happen when the result is Made and the path is not empty. Unwritable falls through to OpslaanFout with res.error set, as before. The new helper needs to live next to recipeFileBytes, probably in the writer files. Tests should pin the three results: a CalcError case gives Unwritable with the message, an oversize recipe gives TooLarge and nothing is written, and a normal recipe gives Made with the same bytes recipeFileBytes gives.